The calculator launcher sits with the UI code even though it does not touch any widget. It only starts a desktop program in the data folder. It should live with the other platform-specific helpers so that UI code is not where process launching is kept. The register window's Calculate command must behave exactly as it does now.

Right now the register window includes ui/app/run_calculator.h. Its Command::Calculate case calls the unqualified runCalculator with the account's data folder and the session's prompter, which resolves to qm::ui::runCalculator. That function only works through QProcess and QStandardPaths. It tries $QUILLMARK_CALCULATOR and then a list of known calculators, and reports "Calculator not found." through the prompter. None of this is UI, so it belongs under platform, next to things like qt_printers. I am moving the header and source into qm::platform unchanged, apart from the namespace, the source's own include path and the header's opening comment.

In this file I swap the include for platform/calculator.h and qualify the call as platform::runCalculator. The main cheque window has the same call and needs the same edit. I also need to check whether the build lists mention the old file paths. Behaviour is identical, so no new test is needed. A build that compiles and links both callers is enough.